Choosing a language from a Language submenu does not change the texts that are already on screen. The window, its menus, the tray icon, open dialogs and the key picture's tips should all switch to the new language at once. Today only new windows show it.

The file holds the MainWindowSurface interface, which the GUI thread implements and GuiBridge reaches through onGui. It covers opening, closing child dialogs, ending the program and the G-key states and banks. It has no language entry. CQuorvaneDlg already has an applyLanguage() that reloads its texts, but only as its own method. So when MainWindowCore handles UM_LANG and calls MainWindowView::applyLanguage(index), GuiBridge has no way to tell the surface to redo its texts.

I'll declare a pure virtual applyLanguage() on the surface with no index argument. The surface reads the stored language itself, and the bridge ignores the index and then refreshes the keyboard picture's tips. I could pass the index through instead, but the dialog already works from the stored value, so that would add a second source of truth. CQuorvaneDlg marks its method override and should also pass the change to an open assignment dialog, which probably still needs wiring. While in the file I'll also put the includes in order.

A test should check that UM_LANG with kTagLang reaches the view exactly once, carrying the chosen index. It should also check that a failed store in chooseLanguage sends nothing.